Every GPU layer's prepare copies the same setup: allocate the output memory, initialise the kernel, set its detail string, and lay out the input and output memory-argument slots with hand-numbered indices. Each copy can drift, and a wrong hard-coded slot number is easy to miss. Split should use one shared way to do this setup, as the other layers are being moved to.

Right now Split::prepare creates output memory for outputs 0 and 1 and initialises the "split_2" kernel. It sets kernel.detail, hard-codes input_args to {0} and output_args to {1, 2}, nulls memory args 0 through 2, and writes the channel and width shorts at the fixed indices 3 and 4. The same block shows up in Shuffle, Pooling, Softmax and others, each with its own numbering. Base now has start_kernel. It creates memory for every output, inits the kernel, assigns input slots first and output slots after them, nulls all of them, and returns the next free arg index, or -1 on failure.

For Split that means one input and two outputs, so 0 is the input, 1 and 2 are the outputs, and the next index returned is 3. This matches today's layout. I then set the two shorts from a++ instead of literal indices. The in_slots/out_slots minimums are not needed here because the tensor counts already fill the kernel's slots. A test should check that Split still binds its input to arg 0 and outputs to 1 and 2, puts c and w at 3 and 4, and that prepare returns false when start_kernel fails.